When a Levey-Jennings QC run can't be saved to the store, CLJQCRun::TakeResult pops up its own warning dialog and then returns as if nothing were wrong. Whoever called it can't tell the save failed, so it can't react or report the failure in one place. The caller needs to learn that the save failed and get the message text to show. A run the store refused must not be treated as kept.

Right now TakeResult builds the judge settings, works out rule breaks, and warns about each one. It then calls StoreControlRun, which returns an XrFeed. On Failed it shows a dialog saying the QC result could not be saved and falls through. On FileFull it shows an info box saying the X-R QC count has reached the maximum. Because the function returns void, the caller goes on as though the run was stored. I will make it return a std::string: empty on success, and on Failed the shared ResultNotSavedText(Language()) without any dialog of its own. That puts the failure message in one place, next to the other shared QC helpers such as ConfirmDeleteAll and LogicalRangeText. FileFull is only informational, because the run itself was saved, so it keeps its dialog and still returns empty.

The early return on Failed has to come after the rule-break warnings, which already run before storage. The declaration in the header must change to match, and every caller of TakeResult probably needs a look. Each should show a non-empty result and skip anything that assumes the run was added, such as refreshing the grid. A test should check three cases: a failed store returns the not-saved text and shows no dialog of its own, FileFull returns empty and shows its info box, and a normal save returns empty.